When many samples are stacked under the pointer in the preview, the tooltip lists every one of them, which can run far past what fits on screen. Past some length, it should instead summarise each place with its sample count and day range, and suggest zooming in.

Right now the canvas's samplesHovered handler joins preview::sampleLines for every hovered sample into the tooltip. Zoomed out, a pixel can cover many stations with long histories, so the tooltip becomes a wall of text. I'll route the tooltip through a pointerLines helper that takes a limit. At or under the limit it returns exactly what sampleLines gives. Over it, it relies on the samples arriving place by place: consecutive runs sharing a position are grouped into one line with the count and the earliest-to-latest valid date, or a single date when they match. A closing line asks the user to zoom in. The window calls it with only shape and samples, so the limit probably needs a default in the declaration, and I should check that.

The point label currently says "(each listed by the pointer)". That is no longer true once the tooltip summarises, so it becomes "(listed by the pointer)", and the window test's expected string changes with it. Tests should cover three cases. A list within the limit must match sampleLines. One place over the limit gives a single summary line. Mixed places, including one whose samples share one day, must keep their order and show a single date.